The benchmark source for the preset report variants breaks our formatting convention. Trailing comments use extra spaces before the `//`, and a continuation line of a `reportGrowth` call is indented too far. Bring the file into line with the project's clang-format style so formatter checks pass and diffs stay clean.

In PresetVariant, two trailing comments are set off with three spaces before `//`: the one on `allSites` and the one on `costCompute = nullptr`. The formatter wants one space. In runPresetVariants, the second line of the `reportGrowth(server + " preset " + ...)` call is pushed far past the opening parenthesis. It should line up with the first argument. The cause is whitespace, not a behaviour problem. The same clean-up of comment spacing, alignment and ternary indentation is probably going into other files at the same time.

I'll take the formatter's output as it is rather than hand-tune alignment, so a later format run leaves the file alone. Nothing semantic changes: the same fields, the same `reportGrowth` arguments, the same loop bounds. No new test is needed. The existing benchmark build and a clang-format check that reports no differences should confirm it.